The content generator can only save PNGs built from an RGB Picture. There is now a step that generates GUI images, and those need other channel counts, such as grayscale or RGBA. The pack writer should accept an engine image of any one-level format 1 to 4 and save it as PNG, with the same size and error checks that pictures get today.

Today Pack::write(name, Picture) does everything in one place. It creates the parent directories, copies the pixels into a LevelBuffer, builds a 3-channel 2D lumtar::Image, saves it with savePNG, and then checks the file size and error code. The channel count of 3 is fixed inside it, so the new writeGuiImages step has no way to write an image with another number of channels. I will split the function. The Picture overload keeps only the conversion and hands the result to a new overload that takes a const lumtar::Image&. That overload owns the directory creation, the save, and the size and error handling, so every PNG goes through one failure path. I prefer this to adding a channel-count parameter to the Picture overload, because Picture stays RGB and callers that already hold an Image don't have to copy it.

The header only needs a forward declaration of lumtar::Image, and the comment should note that the image must be one level in format 1 to 4. A test should check that a Picture still produces the same PNG, and that an Image with 1 or 4 channels saves with a nonzero size.